With a very large hold time, the dynamics processor's hold sample count can reach the largest 32-bit integer. The hold counters then probably can never get past it, so the hold may never end or the counter may overflow. Any hold setting should still end in a defined way.

Dynamics_UpdateTimes stores RoundToInt(fs * holdMs / 1000) straight into holdSamples. With an extreme holdMs, that product can land at INT32_MAX, assuming RoundToInt saturates there; I still need to check how it treats out-of-range input. The hold counters need to move past holdSamples to leave the hold phase. When holdSamples is already the largest int32_t, a counter cannot move past it without signed overflow. So the limit has to be one below INT32_MAX, not INT32_MAX itself.

I could clamp holdMs in Dynamics_SetParam, or widen the counters to 64 bits. Clamping where the sample count is computed is the smallest fix, and it covers whatever path reaches Dynamics_UpdateTimes, including sample-rate changes. I'll also confirm how the counters compare against holdSamples and how negative or non-finite holdMs values get through RoundToInt. A test should set a huge holdMs, expect holdSamples to equal INT32_MAX - 1, and check that ordinary hold times give the same rounded counts as before.